Whole-column and whole-row references such as A:A, A:B or 1:1048576 are read as the full million-row rectangle. A sheet where every row sums a whole column either costs gigabytes or is refused with "2097152 cells" for a simple A:B. Such references should cover only the sheet's used range, as other spreadsheets do. A formula that exceeds the array budget or runs out of memory inside a worksheet function should fail the whole recalculation, not turn into an error value in one cell.

Today `reference_value` and `argument` in the evaluator take `node.area` exactly as parsed. A reference spanning rows 1 to kMaxRows is treated as a million-row range. `reference_value` then checks the cell count, and A:B gets refused. A ranged function argument hands the whole rectangle to `sheet->area`. My fix is to clamp the area in both places through a helper, `used_part`, next to the reference-walking code. It clamps only when the area starts at row 1 and ends at kMaxRows, or starts at column 1 and ends at kMaxColumns. In those cases it cuts the bottom or right edge to the sheet's last row or column, with `std::max(1, ...)` so an empty sheet still yields at least one cell. An explicit range like A1:XFD1048575 falls short of the last row, so it keeps its full row span.

The second problem is in `call_worksheet`. It catches every `std::exception` and turns it into a remembered failure of kXlValue, so a LimitExceeded thrown from inside a function is swallowed. I need LimitExceeded and std::bad_alloc to be rethrown before that generic handler. The Spreadsheet call wrapper and `compute_worksheet_fn` need the same rethrow. The engine's compute step should then raise LimitExceeded, naming the cell, when a remembered failure carries kOutOfMemory.

For tests: `eval("A:B")` should equal A1:B3 on a small sheet, and SUM over 1:1048576 should sum the used cells. A tall sheet of whole-column sums should stay cheap. A cell whose cell-by-cell call exceeds kMaxFormulaArrayCells should make `recalculate` throw, with the cell label and the limit in the message.